When a data exchange writes files to the register and one of those files has a Ctrl-Z partway through, the lines after it are never sent. The exchange still reports that everything was written. The run should count such a file as not fully written, even when the user chooses to send the rest, so the outcome is reported honestly.

Today TPrzebiegWymiany::Stempluj is static. It goes through the fixed list of write files, and for a name match it returns the result of ZmienNumerKasyWPliku, which stamps the register number. Nothing in it looks at a Ctrl-Z. A file cut short therefore goes out partially while CzyZapisanoWszystkieDane stays true, and the run's summary is wrong. Other call sites of ZmienNumerKasyWPliku are starting to honour its false result, which probably means it now asks about a cut file and returns false when the user keeps it.

I will use UnreadTail(Plik) on the matched file. When its Lines count is above zero, I clear CzyZapisanoWszystkieDane and then stamp as before. The flag is a member, so Stempluj can no longer be static, and its declaration and comment need updating. I rewrite the one-line loop as a block with an early continue. A test should send a listed file with lines after a Ctrl-Z, let the user accept, and check that the run reports incomplete data. Unlisted files must stay untouched.